Two places decide on their own how long a connection waits on a locked database: opening a data file, and the transaction connection. Each keeps its own timeout and configures SQLite directly. The waiting behaviour should be defined once and used the same way everywhere, so that any adjustment applies to every connection.

Today SqliteDataFile::Open calls sqlite3_busy_timeout with a file-local kBusyTimeoutMs of 5000. FileTransaction keeps an identical private constant and calls sqlite3_busy_timeout in Connect. In Lock it drops the timeout to 0 when the caller does not want to wait, runs the no-op UPDATE that takes the RESERVED lock, and then restores the full timeout. Because these are separate copies, any change to how we wait on a busy database has to be made in several places, and nothing keeps them in agreement.

I'll put one helper that takes a connection and a wait in milliseconds into a shared header. The timeout constant moves there too, and both files include the header and call the helper. A shared constant alone would not be enough: the calls would still go straight to SQLite, and the way we wait could not change in one place. The helper must keep 0 meaning "fail at once" for the no-wait path in Lock, and it must reapply the full wait cleanly afterwards. Other callers of sqlite3_busy_timeout probably exist and still need a look. A test should show that a second connection that waits on a held lock eventually gets a busy status, and that Lock with wait=false returns right away.